When the feedback file grows past the size limit after being chosen, the error message needs its current size. Today that size is found by opening the file, and if the path is a FIFO the form hangs waiting on it. The size should be read without opening the file, so nothing blocks.

In BuildFeedbackBody, when the attachment comes back with EFBIG, I fopen entries.sendFile, seek to the end and take ftell as the size. Before that I default to kFeedbackFileMax + 1, so the message still reports something over the limit if the lookup fails. Opening for reading is exactly what stalls on a FIFO or another special file. The file picker in TfrmWeb::btnSendFileClick is being moved to stat for the same reason, and MultipartBody::AddFile now opens without waiting. This error path is the last place that still opens the file just to size it.

Calling stat on the path reads st_size with no open and no seek, so nothing can block. It also drops the FILE handle and the fclose. I keep the same fallback. I take st_size only when stat succeeds and the size is positive, so the message never reports zero or a negative value. The local stat struct must not shadow anything the code still uses afterwards. That needs a check, because the function already has a parameter named info. I also need to include sys/stat.h. A test should grow a file past the limit and check that the reported size matches it.